The Zelvik engine's render pass runs only in its SSE2 form, even on CPUs that have AVX. The Wistrel and Gorvel engines already carry an AVX copy of their hot passes. Zelvik should do the same, choosing the path once per prepare. The AVX output must match the SSE2 output sample for sample. The SSE2 path should stay benchmarkable, and the AVX path should be covered by a test.

Right now each engine decides on its own whether it can compile an AVX copy. WistrelEngine defines HV_AVX_PATH locally, only for x86_64. Gorvel has its own HV_GORVEL_AVX, gated on __SSE2__ and __GNUC__. CpuDispatch's supportsAvx repeats yet another condition, which also covers __i386__. Both Wistrel copies use a raw __attribute__((flatten)). Before giving Zelvik the same split, I want one definition in the dispatch header. HV_AVX_PATH will cover x86_64 and i386 under GCC or Clang, and supportsAvx will reuse it. HV_FLATTEN will wrap flatten, so a compiler without the attribute still builds. Wistrel and Gorvel then drop their local macros. This widens Wistrel to i386, which I think is fine because the dispatch already gates on the same condition.

For Zelvik, renderSpan becomes a dispatcher on an avxPath flag set in prepare from cpu::chosenPath(). The old body becomes renderSpanOf, and both copies of it are flattened. The AVX copy targets "avx" without FMA so rounding stays identical. The golden settings move out of the golden test so other tests can share them. A new test compares the forced-SSE2 and AVX renders. It skips on CPUs without AVX, uses odd block sizes, and injects NaNs so the re-render after non-finite samples is covered. The forced-SSE2 benchmark helper moves into the shared harness so Zelvik can use it too.